Connecting an integration test session as the configured test server's md5 user takes the same boilerplate everywhere. The fixture fetches the test server, then passes its md5 user and password, the narrow app width and the DSN to DmSession::Connect. This pattern is copied across many fixtures and several individual tests, and it clutters setup code. I want a single, short way for a test to say "connect this session to this DSN as the test user". Wide-width callers should still be able to ask for their width, so tests read more clearly and credentials handling lives in one place.

Right now every server-backed fixture, in SetUp, ConnectManual, Open and tests like CancelOfARunningQueryFromAnotherThread and ConnectionStatementOptionsHoldForLaterStatements, binds a local TestServer reference from *TestServerOrNull(). It then calls Connect with AppWidth::kNarrow, the DSN, s.md5User and s.md5Password. Only the scroll-style fixtures pass a width other than narrow, taking it from std::get<1>(GetParam()). The credential choice is the same everywhere, so it belongs on DmSession itself.

I'll add a ConnectAsTestUser(dsn, width) member that dereferences TestServerOrNull() and forwards to Connect. Width defaults to kNarrow, so most call sites shrink to just the DSN, and the parameterised-width fixtures pass their width as the second argument. I'm putting DSN first and width second, unlike Connect, because the default has to go at the end. Free helpers in each test file would just keep the duplication. The helper dereferences the server pointer without checking it, the same as the code it replaces. So callers must already have skipped when there is no server, and I'll say that in the header comment. Every call site I'm converting sits after SKIP_WITHOUT_SERVER or the equivalent GTEST_SKIP check in SetUp, or inside a test body that only runs after that SetUp. That covers the observer and odbc2 sessions in the result-calls tests and the versioned sessions in PositionedIt.

The change is a pure refactor: every call keeps the same user, password, width and DSN, so behaviour should not change. No new test is needed. The existing suites should pass unchanged against a configured server and still skip cleanly without one. I'll drop every now-unused local TestServer reference. I'll also grep for any remaining md5User connects that could use the helper, while leaving any that deliberately use other credentials alone.